Saving the store's accounts, offers, trades and strategy contexts runs its database statements on the calling thread, so any thread that saves waits on a database that may be slow or gone. When the connection drops mid-save, trade rows get special handling but the other records are simply counted as failed and never written. Saves should hand their writes off and return at once, in the order they were made. A write lost to a dropped connection should be kept and written once the server answers. A save should still report how many writes failed and which trades are unwritten.

Today saveToDb calls m_tradeRows.retry() first. It then goes through accounts, offers, open trades and closed trades on the caller's thread. Each account and offer goes through writeFailed, which locks the connection and runs SelForInsUpd. Each trade row goes through m_tradeRows.writeRow, and countRowWrite selects the row again to note a refused trade in the unwritten set. saveTsContext looks up or inserts the title set by its digest for every context, stamps the context with its ids and TitleSeq, and writes it. Only trade rows survive a lost connection, through the kept list in CTradeRows. Everything else is just added to the failed count. Every statement blocks whichever thread called the save.

The fix is to route all of it through the store's write queue, m_writeQueue, which has its own writer thread. Accounts and offers become addRecord calls, which copy the select, update and insert SQL at the time they are queued. Trade rows go to writeRow with the save's Tally, and CTradeRows turns them into its own queued jobs. That means its retry thread and kept list go away. The strategy contexts need a job of their own, because the title lookup has to happen on the writer at write time: a title set inserted by an earlier queued job has to be visible to it. So I am adding ContextsJob. It owns copies of the contexts and runs findTitle and then writeRecord for each one.

ContextsJob has to handle a lost connection carefully. The queue runs a LOST job again later, so the job keeps m_written and resumes after the contexts it has already finished. records() reports only the ones still pending. findTitle has to tell LOST apart from REFUSED, using CMysql::lastCallLostConnection after an empty select or a failed insert. It must not re-select after a lost insert. If a title is refused, the context is still written, with whatever TitleSeq was found, and the whole job reports REFUSED.

saveTsContext changes shape. When copy is set, it holds m_csTsContexts while it copies each context and stamps the order, trade, account and login ids on the copy. When copy is not set, it takes no lock (as before), stamps the stored context and queues a copy of it. Either way the job owns its contexts and releases them. If there is nothing to queue or no connection, the copies are released straight away. Splitting saveToDb into queueSave and finishSave lets a caller queue several batches and settle once. finishSave uses m_writeQueue.settle(tally) in place of the old failed counter plus keptTrades. The Tally carries the caller's CUnwrittenTrades, or a local one when none is given.

Other pieces still need a look. The header needs the new saveTsContext signature taking a CWriteQueue::Tally*, the two new methods and the m_writeQueue member. CTradeRows's constructor and writeRow signature change, so whatever builds it must hand it the queue, and the members probably need to be declared so the queue outlives its users. Any other caller of the old int* overload or of retry/keptTrades/addKeptTrades has to be updated.

Tests should cover several cases. A save returns without touching the database until the writer runs. A connection lost partway through the contexts resumes without writing the earlier contexts twice. A title set inserted by one job is found by a later one. A refused context is counted in the failed total that saveToDb returns. An unwritten trade lands in the caller's set, with or without a row. Both copy modes should also be checked to release every context exactly once.